The poller treats the radio as answering as soon as any reply decodes, so it hides real trouble. If the radio keeps answering the mode but never the frequency, it is never reported silent, and the log keeps getting the last frequency as if it were new. A reply also hands on a frequency or mode it did not read. The radio should count as answering only while every reading its polls ask for is actually read. It should be reported silent when one goes unread for a while, and reported back only once all of them are read again. Only values a reply really read should reach the log.

Today silence is tracked with one counter and one timestamp. `noteReply(false)` runs when an answer's due time passes in `sendPhase` or `readPhase`. `noteReply(true)` runs whenever `decode` says a reply answered on a type that uses the port. After at least two unanswered reads and `SilenceMs` since the last answer, `becomeSilent` fires. Any answered reply resets everything, so a radio that answers "MD;" but never "FA;" looks healthy. `takeReply` has the same blind spot for the log. It passes `report.frequency` to `bandFreqConversion` and `report.mode` to `modeSelection` on every reply, even when that reply carried neither and the values are left over from an earlier one.

The natural shortcut is to keep the single counter and demand the frequency in every answer. That breaks the types that ask frequency and mode in turn through `inTurn`: one poll asks only the frequency, the next only the mode. So I track each reading on its own. I keep a small watch per reading (frequency, mode, and a catch-all "any answer") holding when it was last read and how many polls asked for it without getting it. Each driver declares what a poll at a given toggle asks for through a new virtual, `readingsAsked`. The default returns nothing, and a type that reads nothing falls back to "any answer", which keeps the old behaviour for it. `askedInTurn` mirrors `inTurn`, including its shortest-request thresholds. Block and IF-style drivers declare frequency only, because the mode arrives in the same reply.

The flow splits in three. When a request goes out, the poll opens and records what it asks. Before decoding, `takeReply` clears `report.read` and `report.heard`, then feeds what the decode produced into the watches, plus "any answer" when the reply answered. When the answer is due, `pollEnded` counts a missed poll for each reading that was asked but not got. If nothing was sent at all, every watched reading counts as missed. The radio is silent while any watched reading has two or more missed polls and has gone `SilenceMs` unread. It comes back only when none has and no port failure is pending, so a failed port is not cleared by a stray reply.

Edge cases need care. Changing the rig type, or starting to poll, must reset every watch and close any open poll, since the new type asks for other readings. The toggle handed to `readingsAsked` has to be the one the request was framed with, not the one after `pollRequest` flips it. I need to check that at the call site in `sendPhase`. `pollEnded` is a no-op without an open poll, so calling it from both `sendPhase` and `readPhase` does not double count.

For the log, I use the `read` snapshot taken right after decode. `ModeFromFrequency` and `bandFreqConversion` then run only when this reply read the frequency. `modeSelection` runs only when the mode source's reading was read this time. The header comments and the `radioAnswering` description must change to say "every reading read again".

Tests should cover these cases:
- An FA/MD radio that answers only the mode goes silent after two polls and `SilenceMs`, then returns once the frequency comes back.
- An in-turn type is not flagged just because each poll asks one reading.
- A type that reads nothing stays answering on any reply.
- A mode-only reply does not call `bandFreqConversion`.
- A rig change clears the watches.